The publishing tool can only set a manifest's expiry as an absolute UTC timestamp, and it has no way to mark a manifest for a release channel. Maintainers want to give the expiry as a span from now, such as 30d, and to name a channel with --channel. That way launchers tied to another channel refuse the manifest.

Right now Signing::expires only accepts "YYYY-MM-DDTHH:MM:SSZ". Publishing checks it with parse_utc_time and copies the string straight into the manifest. The report prints request.signing->expires back, so a span like "30d" would get written as-is if I only relaxed the check. I want publish to resolve the expiry once, against the current time, before anything is written. It will then keep the absolute string it put in the manifest on Published as a new expires field, so the caller reports what was really signed. The comment on Signing::expires should say a span is allowed.

For the channel, PublishRequest gets a channel string. Empty means no channel member, the same convention as slides_url. The name should be checked up front alongside the key and time, so a bad name stops the run before any output. The command line has to reject an empty --channel value itself. Tests should cover a span that becomes an absolute time, a malformed expiry that is still refused, an empty expires that leaves Published::expires empty, and channel written only when it is set.